When the print service accepts connections but never answers, printing from the analysis view and saving the summary PDF can freeze the window for minutes. Saving a PDF file should not depend on the print service at all. Printing on paper should report "printer not ready" within a couple of seconds, not hang.

Right now KyPrinter's constructor always builds its QPrinter the same way, whether the pages are meant for paper or only for a PDF file. Building a QPrinter makes Qt ask the print service for its printers. The print dialog does the same, and so does QPrinterInfo::defaultPrinterName() in chosenPrinterName(). Against a service that accepts but stays silent, each of these waits minutes. saveSummaryPdfTo never needs a printer, yet it pays that cost too.

I'll give the constructor an explicit output kind that defaults to paper, so existing callers keep working. For a PDF file, I'll hold a platform scope that blocks the printer look-up for the whole of mPrinter's construction, then set PdfFormat. Paper printing can't skip the look-up, so I'll add a static PrintServiceAnswers() with a bounded wait, and callers check it before making the printer and dialog. chosenPrinterName should stop calling QPrinterInfo and return the printer's own name, an empty one meaning the default, which the platform layer resolves with a bounded wait. Tests should use a silent service to check three things: the PDF is written quickly with one page, print shows "not ready" without opening the dialog, and the check turns true again once the service closes.